The picture loader can only be built with a whole Engine behind it. It reaches through that Engine to the archives, and when a picture or the panic bitmap fails to decode it writes straight to standard error. That makes it awkward to use on its own, for example in tools or tests, and it means a damaged-picture message cannot be caught or checked. The wanted outcome is for the loader to need only the archives it reads from and somewhere to report problems. Its behaviour stays the same: a damaged picture still leaves the target unchanged and returns false, and the messages say the same things.

Right now Pictures holds an Engine reference. It only uses it for three things: engine_.archives.FindEntry, readEntry, and gameDir(). Its failure messages, for a picture that fails to decode and for a panic.bmp that fails ReadBmp, go through std::cerr with a "veskar: " prefix. So the coupling to Engine is far wider than anything the class needs. Because of it, the header forward-declares Engine and the source pulls in shell/engine.h. The script loader is getting the same treatment, taking a const Archives& and a Diagnostics& instead of the Engine, so Pictures should follow that same shape.

I'll change the constructor to take const Archives& and Diagnostics&, and store both as members. FindEntry and gameDir are called from const methods, PictureExists and loadPanicPicture, so a const reference to the archives is enough. Diagnostics has to stay non-const because report is called from loadPanicPicture, which is const. That works since the member is a reference: constness of the object doesn't reach through it. I could have passed just a callback or an ostream, but Diagnostics is what Archives and ScriptLoader already use. A single sink keeps reporting consistent, and a test can substitute its own. The messages get built as std::string. The name, a string_view, needs an explicit std::string, and the offset goes through std::to_string. I'm dropping the "veskar: " prefix on the assumption that the default sink adds it; that still needs a check in Diagnostics.

Whoever constructs Pictures, probably Engine, now has to pass its archives and its diagnostics. I also need to check that the archives member is initialised before Pictures, since Pictures keeps a reference to it. The <iostream> include goes away. A test should build Pictures over a small Archives with a recording Diagnostics. It should load a corrupt picture and confirm that LoadPicture returns false, the target is untouched, and exactly one report comes through naming the picture, the archive file and the offset. It should also feed in a broken panic.bmp and check that the report starts with the path.